The rules tests check only two things: how a typed answer is compared with the right one, and that the stake ladder gives nothing for levels outside one to five. The rules a player actually feels are untested. These include how a game starts, the stakes and passes per level, what a miss or a banked run is worth, and how the score screen's gamble draws, counts up and splits. How the score upload address carries each figure is untested too. I want these rules pinned with expected figures written out by hand, so a slip in the game's own tables cannot also slip into the tests.

Today the test holds a table of answer/typed pairs for `AnswerMatches` and three checks that `StakeForClearedLevel` and `StakeForFailedLevel` return 0 outside the ladder. That proves the edges of one helper. It says nothing about the session the game runs on (`Module1`), the gamble on the score screen, or the address the score is sent to. Those are where a wrong number costs a player points or sends the site a figure it reads back wrongly. I will keep the answer table, compacted, and add a check that `EasyMarks(1)` shows the two used easy chances as "X" followed by "→".

Rather than keep testing small helpers one by one, I will drive a `Module1` the way the game does. I will start it over dirty state and check that the id is kept as typed, spaces and all. The provider name survives because it is not part of a game. Time goes to 240, easy chances to 3, and clear count, stake and provider score to 0. Then I will climb all five levels by answering until `RightAnswer` reports the level done. At each level I check the question count equals the level, passes run 4, 3, 2, 1, 1, and stakes run 5000, 10000, 20000, 40000, 100000. `BeginNextLevel` must not start a new run before level five. After it, the run is banked as one clear worth 200000 in total. Once an easy chance is spent, starting again resets level, stake, easy chances and passes, and leaves the total at 100000. The expected numbers are literals in the test, not read from the program's constants. Otherwise a wrong table would agree with itself.

For a miss I loop over levels one to five. `WrongAnswer` must record the provider name and set the stake to what the last cleared level set: 0 on level one, then 5000 up to 40000. The banked runs must stay at 100000 each. The score screen then splits the stake with `SplitStake`, `UploadAs` records id and password, and `ScoreUploaded` must drop the stake and provider share but keep the banked runs. `PlayAgain` after a later split must also leave the total at the banked figure.

The gamble gets distribution checks. I feed 300 evenly spaced draws and expect three safe buttons hit 100 times each and five waits of 1000 to 5000 hit 60 times each. The explode percent should take 60 values from 40 to 99. I also check the largest float below 1 stays in range. `ExplodePoint` rounds halves to the even neighbour, and 99 percent of the largest int must not overflow. The count climbs 200 a step to 1000, then 1000 a step. Exploding below or right on the stake gives the provider the whole stake. A stopped gamble's split must not change when it later explodes.

The score address is the last piece. One full expected string fixes the order and names of the five fields. Empty fields and a negative score must still produce every key. A password full of reserved characters and a Chinese provider name must come out as UTF-8 percent escapes with capital hex, with `~_.-` left alone. Parsing the result strictly with `QUrlQuery` must give back exactly what was typed, in five items. `site::PageAddress` gets one check for the register page.

The other test files are probably being tightened in the same spirit and need a look. Here the main risk is my own literal figures, so each expected value must be worked out from the rules by hand, not copied from a run.